On a live system whose root is an overlay, the USB stick it booted from is not found among the system disks, because an overlay names no block device. The tool could then treat the running stick as an ordinary disk to erase. The disks under an overlay's layers, and the live medium's usual mount folders, should count as system disks.

Today the mountinfo reader keeps a mount's root, mount point, type and source, but drops the file system's own options. The system disk walk goes from a mount to a block device through its device number or its source node. An overlay has neither, so the walk stops there. Its lower, upper and work folders only appear in those options. So I keep that field in MountEntry, left escaped. Options split at plain commas, because the kernel writes a comma inside a value as an octal escape. Only after splitting do I decode each folder. Lower layers are joined by ":" or "::", and a colon in a name is written "\:". Newer kernels also give each layer its own "lowerdir+" or "datadir+" option.

Walking the layers back through from_path can loop, so I add a visited set of mounts and a depth limit, and I skip relative paths. Tests should pin down that the options are kept, and should cover the escapes, the "::" joins, the per-layer options and empty values. The fuzz target should check that no layer comes back empty.